The register challenge store is not consistent under concurrency. Tests swap its clock while other threads may be issuing or checking challenges, and the clock is read outside the store's lock. That is a data race, and timestamps can reach the store out of order. Every clock read, and the clock swap, should happen under the store's own lock so that concurrent use stays coherent.

Right now `issue` calls `now_()` before taking `mutex_`. `valid` and `take` call `now_()` and pass the time into `fresh`, which only locks afterwards. `set_clock` is inline in the header and assigns `now_` with no lock at all. If a test replaces the clock while a background task, such as the device manager's post-registration work, calls into the store, the `std::function` is read and written at the same time. There is a second problem: a time taken before the lock can be older than one another thread already recorded. Two concurrent `issue` calls could then push entries into `order_` out of time order, and `purge` probably relies on that order.

I move `set_clock` into the source file and have it take `mutex_`. I also read `now_()` inside the lock in both `issue` and `fresh`. `fresh` then loses its time parameter, and `valid` and `take` just forward the `erase` flag. The header declarations have to change to match. Tests should also let background tasks finish before teardown. A test should issue from several threads and check that `valid`/`take` still honour `lifetime_` when the clock is replaced between calls.